Every repository method that reads or writes the database wraps its query in the same try/catch: record an error with a French prefix, then return an empty list, a nullopt, -1 or false. Save methods also repeat the same steps: refuse a null object, run its validation, and run a duplicate check that quietly ignores a failed lookup. The copies are drifting and are tiresome to review. The lot, journal, rule and dossier repositories should share one way of doing these things, so that each method states only its query, its message and its fallback value, with unchanged behaviour for callers.

Today LotRepository::ChargerEcritures opens a try block, selects from ecriture_lot by lot_id, builds each LigneEcriture field by field, appends it, and on ErreurBaseDeDonnees calls NoterErreur with "Lecture des écritures impossible : ". ListerParDossier does the same with Mapper. PurgerEcrituresAnciennes and ReferenceExiste catch the exception, note it and return -1 or false. Enregistrer checks for a null lot, calls Valider, and then computes referencePrise inside a try whose catch is empty, so a failed lookup lets the save go on and leaves the unique constraint to refuse a duplicate. The journal, rule and dossier repositories repeat each of these patterns almost word for word.

The problem is not a bug in any single method. It is that the error contract (clear the error, note it with a prefix, return a fixed fallback) is copied by hand dozens of times. Some copies return inside the try and some after it. A new method can easily forget to note the error or pick a different fallback. I want that contract written once, probably next to EffacerErreur, NoterErreur, Echec and Compter in the shared repository base. Each method then only supplies a message, a fallback and the work to run.

I am choosing small, focused helpers over one big generic "run a query" function. One helper gathers all rows through a mapper, one returns the first row or nullopt, one runs an arbitrary lambda with a fallback, one runs a write and returns true, one does the null and Valider check, and one does the tolerant duplicate count. The code already uses exactly these shapes, so each helper matches one existing pattern and the call sites read naturally. For ChargerEcritures I keep the field-by-field mapping as a local lambda and pass it in the same way Mapper is passed. The tolerant duplicate check keeps its silence on failure, because the unique constraint still guards the insert and its refusal already produces the sentence from TexteDoublon.

There are a few edge cases. The lambda-based wrapper has to deduce its return type, so the fallback and every return path must agree. That is why the fallback is written as qint64 {-1} rather than a bare -1, and why ternaries like q.Suivante() ? q.Entier("n") : -1 elsewhere need the same treatment. In PurgerEcrituresAnciennes, the type of LignesModifiees has to match qint64, or convert cleanly; I should check that. The early return of 0 when the period is not positive stays outside the wrapper. Another point: the old ChargerEcritures returned whatever lines it had read before an exception thrown mid-loop. The list helper should either keep that or consciously return an empty list, and I need to decide which.

Beyond this file, the same rewrite applies to JournalBanqueRepository, VentilationRepository and DossierRepository. That covers ChargerParId, counters, DefinirActif, EnregistrerOrdre and the Enregistrer methods, with each message kept exactly as it is now. Mapper needs to be usable as a plain callable, which it probably already is as a static member. Nothing public changes, so callers stay as they are.

Tests should pin the contract rather than the code. A failing database must yield the exact prefixed error text and the documented fallback for each method: an empty list, nullopt, -1 and false. Saving a null lot must fail with "Aucun lot à enregistrer.", and an invalid lot must fail with the text returned by Valider. A duplicate reference must produce the duplicate message. A failed reference lookup must not block the save on its own. A successful call must leave no error behind.